The translation file cannot yet be edited in full from inside the program. A translation settings window is being added. From it, the user should be able to view every capture configuration as text, and to add, copy, change and delete configurations. The user should also be able to save the translation's descriptive texts, icon and font. Saving the texts must work even when the file has no info row yet: a save that reports success while nothing was stored is not acceptable. Changed configurations should take effect at once in the running translation.

Right now TranslationFile can use the configuration table c in two ways: ConfigValues returns one row's parsed CaptureConfig, and InsertConfig adds a row with a name and every value. For table i, InfoRecords reads the records and UpdateInfo writes all ten columns over every row, icon and font included. None of this covers what the settings window needs. The window shows a row as raw text, adds an empty named row, duplicates an existing one, saves edits, deletes rows, and stores the info texts separately from the binary icon and font.

For display I want ConfigTexts to return the name and the eleven values as strings in column order. It selects twelve columns by rowid. The column list has to match UpdateConfig's SET list and the header comment, so that the window can index into it without knowing the column names. I reuse the ConfigValues contract: nullopt for a missing row, and *ok set from statement.failed(). That way a caller can tell "no row" apart from "database error". The header says NULL comes back as "", which depends on what Statement::Text does with a NULL column. I should confirm that rather than assume it.

Adding a configuration by name only, through InsertConfigNamed, leaves every value to the table's column defaults. That is simpler than building a default CaptureConfig in C++, and it can't drift from the schema. CopyConfig runs as a single INSERT … SELECT with the name prefixed via ||. It carries over only t1y, t2i, th, w, h and p, and lets twi, the and rl1–rl3 fall back to defaults. The header states this, so the choice is deliberate. A test should pin down exactly which columns are copied and which are reset. UpdateConfig binds thirteen parameters, with rowid last. DeleteConfig is a plain delete by rowid.

The info table is the tricky part. Its statements act on all rows, so an UPDATE on an empty table succeeds while changing nothing. SaveInfoTexts therefore runs the UPDATE of the eight text columns and then an INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM i). The result is that at least one row exists afterward. A shared lambda binds the same eight values to both statements so the two orders cannot diverge. The results are joined with &&, so if the update fails the insert is skipped and false is returned. UpdateInfoIcon and UpdateInfoFont write only their own blob. That avoids rewriting large data on every text save, and it keeps UpdateInfo untouched for existing callers. These two do not insert a row. The window probably saves the texts first, but I should check that.

Beyond this file, the header needs the declarations and a QStringList include. Application needs an OpenTranslationSettings that creates or raises the window. On configsChanged it calls ListConfigs and PlaceOverlay, so the overlay picks up saved values at once. StoreSettings should also pick up the DeepL choice from the window when the window is open.

Tests should cover these cases:
- SaveInfoTexts on an empty table i creates one row; on a populated one it updates in place without adding a second.
- Icon and font survive a text save.
- ConfigTexts returns twelve strings for an existing rowid and nullopt with ok true for a missing one.
- CopyConfig prefixes the name and resets the unlisted columns.
- UpdateConfig and DeleteConfig affect only the row they target.